The heuristic selection should get better answers on hard point sets: today a handful of local-search chains from different starts often stops short of the best value. More chains should run there, without slowing easy sets where chains quickly agree and the exact search is waiting. The header's description of heuristic_selection should match what it then does.

Right now heuristic_selection runs a fixed number of chains, tuning::kHeuristicChains, from p = tuning::kChainsFromP (one chain below that), and keeps the best profile, first of equals. The header calls each chain an iterated local search. I am raising the chain count to 32 and running chains in generations of kChainsPerGeneration. After each generation, if kAgreeingChains of its chains reach the best value found so far, the search ends. On easy sets such as rw1621 at p = 10, many chains find the same value, so the extra chains would only delay the exact search. The threshold for several chains now becomes tuning::kTargetFromP, and kChainsFromP goes away. Each chain is the farthest-point greedy from its own first point, improved by exchanges, then raised by raise_by_targets.

The header comment is now out of date. It names the retired constant and the old kick-based search, so I am rewriting it to name tuning::kHeuristicChains, tuning::kTargetFromP and raise_by_targets. Two guarantees must still hold. The result must not depend on the thread count, which holds because the best chain is the first of equals and agreement is counted per generation. Only the calling thread may call `should_stop`, and the new check between generations runs on the calling thread. The preconditions stay the same. Tests should pin down that results match for one thread and several, and that p below kTargetFromP runs a single chain.